The auth test checking that a sign-up made while a stored session is still being restored is kept does not reliably test that. It lets the real service answer the restore's token renewal whenever it likes, then waits a fixed short time and hopes any late answer has arrived. If the renewal comes back before the sign-up finishes, the test passes without covering the race it is named after. We want the restore's answer to arrive only after the sign-up has ended, every run, so the test proves that a late restore never replaces the newly signed-up user.

Right now aSignUpDuringTheRestoreIsKept signs up ana with a first AuthClient so a session is stored. It then builds a second client against the same CloudTestServer and asserts right away that it is not restored. It signs up bea, waits until isRestored() turns true, and sleeps 50 ms with a comment saying any restore answer still on its way will have arrived. Nothing controls the order. The restore's token renewal goes to the local service over loopback and may be answered before, during or after the sign-up. The test passes in every case, so it does not pin the interleaving it claims to cover. The fixed wait is also a guess.

What I need is to hold back the one reply that matters. The restore's renewal goes to /v1/token, so I want that request to reach the service only when the test says so. Everything else, sign-up included, should pass through normally. I can't slow the service down, and I don't want to add a test hook to AuthClient, because production code shouldn't bend to one test. Adding a hold feature to CloudTestServer would touch a shared fixture. So I'll write a small HoldingProxy local to the test file. It is a QTcpServer that parses each HTTP request, keeps the ones for the held path, and sends the rest to the service through its own QNetworkAccessManager. Both clients get proxy.url() instead of server.baseUrl().

The parsing has to handle a request that arrives in pieces. I'll buffer per socket until the blank line ending the headers, read Content-Length from a case-insensitive header line, and wait until the whole body is in. The path is the second token of the request line. When forwarding, I copy only Content-Type and Authorization and always POST. The auth routes this test touches are probably all POSTs, but I should check that before relying on it. The answer goes back with the upstream status, a JSON content type, an exact Content-Length and Connection: close, and then the socket is closed. That keeps it to one request per connection, so I never have to split a second request out of the same buffer. If a held socket has been deleted, a QPointer lets the finished handler skip the write.

release() swaps the held list out before forwarding, so a request that arrives during the release can't change the list while it is being walked. held() lets the test wait until the renewal is really parked.

The test then becomes deterministic. I construct the second client and QTRY_COMPARE that exactly one token request is held. I sign up bea and check that the client is still not restored. The earlier check right after construction now sits here, where it means something. Then I release the held request and QTRY_VERIFY isRestored(). Because of that ordering, the restore's answer is the last thing handled, and the 50 ms wait goes away. After that the existing checks stay: currentUser() is bea by uid, and the stored session file contains bea's uid.

One thing to confirm is that the sign-up itself doesn't hit /v1/token. If it did, it would be held too and waitTask would hang. If held() ever shows 2, that is the cause.